Every screen test that checks whether text shows whole has its own ad hoc check. This one uses a one-line fit helper from the intercity test environment and a local rectangle-containment function. Others measure text inline or use private lambdas. They differ in small ways: some compare frames in the parent's coordinates, some check only the vertical extent, and each prints its own failure text. I want the intercity screen-fit tests to judge "the whole text shows on one line" and "this view lies inside that one" the same way the other screen tests do, with failures that say which view overflowed and by how much.

This test file currently leans on two private judgements. The first is `fitsAsDrawn`, an inline helper in the intercity test environment header. It measures the label's text with `measureText` in the label's `effectiveFont` for its bounds width, then compares the result against the bounds with half a point of slack. The second is a file-local `contains(outer, inner)` with the same slack. The wheel-picker check builds window rectangles through `inWindow` and feeds them to `contains`. The cell checks pass `label->frame()` against `cell->contentView()->bounds()`. That comparison only works because the label happens to be a direct child of the content view, since the two rectangles are in different coordinate spaces. The secretary tags, the station details and the bus stop search each carry their own copy of the same idea, and the station version checks only the vertical extent.

The shared text-fit support already has the pieces: a `kSlack` of 0.5, a `within` for rectangles, knowledge of truncating line-break modes, and `describe` for rectangles. I want to give it two public assertions that every screen test can use. One says a label shows its whole text on one line, in the font it draws with and within its bounds. The other says one view lies inside another, with the conversion into a common space done inside the helper. Both should return `AssertionResult`, so a failure names the view (the label's quoted text, or its class name) and gives sizes or frames. That replaces the scattered stream suffixes.

The alternative of moving `contains` and `fitsAsDrawn` into the header as they are is cheap. It would not fix the frame-versus-bounds mix-up, though, and it would keep one environment header owning a text judgement that other areas also need. So I will delete `fitsAsDrawn` from the intercity environment, along with the label and text-layout includes it alone needed there. I will also drop the local `contains` here. The call sites become `showsWholeOnOneLine(label)` and `liesWithin(inner, outer)`. `expectWheelShown` then reads as the opener lying within the window and each wheel part lying within the opener. The hand-built messages about y and height go away because the helper reports them itself. The same goes for the `<< shown[i]->text()` suffix on the containment check in the result rows.

Removing the text-layout include from the environment header has a knock-on effect. This file probably still measures text directly, for instance where `expectCaptionedDuration` works out where the caption's text starts. Until now it got that header transitively, so I will include `platform/render/text_layout.h` here explicitly. The new support header also has to be included here and in the secretary, stations and bus tests. I should check the other intercity tests for remaining uses of `fitsAsDrawn` before removing it.

On semantics, the one-line check should lay out the whole text unwrapped, never shortened, and compare it with the bounds. That is probably equivalent to what `fitsAsDrawn` did with `measureText`. The containment check now converts coordinates. It should therefore give the same verdicts for direct children of the content view, and correct verdicts where a label sits deeper in the hierarchy. The station checks gain a horizontal test they lacked before, which may expose a real overflow rather than a test defect.

The tests should keep pinning down the same things: every form strip cell label, the day labels (tags 1111 and 2222) inside their cell and stacked, the train cell labels, the captioned duration, and each result-row label whole, inside the content view and not overlapping its neighbours. The only intended difference is stricter coordinate handling and clearer failure output.